Saving a file with a whole-file replace into a group-writable shared folder whose owner is not a member of the folder's group leaves someone locked out. When the owner saves, the file cannot take the folder's group, so every member is refused it at start. When a member saves, the owner cannot read it. User profiles saved as 0660 show this. Replaced files should be open to the folder's group and its owner, with what the mode gives the group, and to no one else. A file made private (0600) must stay private.

Today ReplaceFile creates a temporary, locks it and checks that its name still names it. It then asks groupOfSave for a group and tries fchown. It applies the caller's mode with fchmod, writes and syncs. That is enough when whoever saves may give the file the folder's group and the folder's owner belongs to that group. It breaks when the folder's owner is outside its group. The owner's fchown to a group it is not in fails quietly, so the file keeps the owner's primary group, and 0660 shuts out every member. A member's save takes the folder's group, and the same 0660 shuts out the owner. The mode bits alone cannot name two parties that share no group.

Another file of the runtime already holds code that opens a file to a group by editing its Linux access list: openToGroupByList, which works on system.posix_acl_access and widens the mask to match. Rather than write a second copy here, I want that logic moved into a shared place that both files include. The new helper, ModeForFolderSharers, takes the open fd, the folder and the requested mode. It returns the mode to hand to fchmod, so fchmod and its FileError on failure stay where they are. I call it after the fchown attempt so it sees the group the file actually ended up with. I am not yet sure what its last boolean argument means; from the call here it probably picks the replace case over some other caller's, and I need to settle that with the other file.

The account lookup in accountOf uses getpwuid_r and a growing getgrouplist buffer. The folder-access code needs the same thing, because it has to ask whether the folder's owner is in the file's group. So that lookup moves to AccountGroups, and accountOf becomes a thin wrapper that pairs the uid with those groups. That lets this file drop its grp.h and pwd.h includes. stillNamed leaves the anonymous namespace as StillNamed and gets a declaration in the header, probably so the shared code can check that the fd still sits at its name before touching it. Its callers in removeEndedTemporaries and ReplaceFile are only renamed.

The edge cases matter more than the main path. The access list should give the left-out party only what the mode gives the group, so 0600 grants nothing and strangers gain nothing. Where the file system keeps no access lists, the fallback must not open a profile to everyone. It may widen the mode to others only when the folder itself admits no one but its owner and group; otherwise the file stays as made. An existing access list must be merged, not replaced. The header comment on ReplaceFile needs a sentence saying the access list now covers a folder owner outside the group, or a member's file that owner is outside of.

The test pins this down case by case. The folder is owned by an outsider and grouped to the shared group, and the umask is 022. The owner's 0660 file and a member's 0660 file, with access lists, should read as "data" for the owner and both members, and fail with 70 for a stranger. The owner's 0600 file should be readable by the owner alone. Without access lists, simulated through SetAccessListFailure(EOPNOTSUPP), the owner's file in a 0770 folder should be readable by all three sharers. A member's file in a 0775 folder should shut out the owner and the stranger, and the test should accept that loss rather than open the file to everyone.